`tamsel-cli detect` needs to report how a run ended in a form that scripts and people can rely on. A complete run, a run that lost pages to server errors, a run that never saw a listing, and a bad command line should each exit with a different status. Standard error should end with a short report, including one line per failed page. Ctrl-C should stop the run cleanly, print what was gathered and exit with 130. `--progress` should show the pass and page being fetched. A failed run should still print its grids, with the reason given in sgData2.

The tests for the `detect` subcommand cover very little today. The `detect` helper runs the binary with a 60-second limit, and there is no way to signal it while it runs. Only two behaviours are checked: the all-clear message for an empty shop, and that a missing seller id prints the usage text and exits with 2. Nothing checks how a faulted run ends or what ends up on standard error. A user pressing Ctrl-C is not covered at all. That 2 also has to change: I want 2 to mean "failed", so usage errors move to 1. Unknown options should be refused the same way, so I fold the missing id and a made-up `--frobnicate` option into one loop that expects exit 1 and the usage line.

For the outcome table I start one `MarketSimulator` and run three shops against it, with a `SCOPED_TRACE` on each. `demo-shop` should exit 0 with `outcome: complete`. `fault-500` should exit 3: one `failed:` line each for sales-order and default-order page 2, quoting the HTTP 500 status line, then `outcome: incomplete`. `fault-login` should exit 2 with `not a listing:` for page 1 of both passes and `outcome: failed`. Whatever the outcome, stdout must still begin with `# sgData1`, so the grids are always printed.

Standard error is awkward to compare because the progress line rewrites itself with a carriage return and erase-line. I add `reportLines`, which keeps only the text after the last `\r\033[K` on each line and drops lines that end up empty. The report lines can then be compared exactly, whether or not progress was drawn.

The failed-grid test uses `fault-sales-down`. The default order arrives whole, so the `# sgData2` marker should come 1 + 122 lines into stdout. Two lines after it comes the not-judged row: a tab, then the failure text naming the search host, 销量排序第 1 页 and the HTTP 503 status. After that come `# sgData3` with its header and one empty row, six lines from the marker to the end. This fits the run thread's new end step, which clears both grids and writes the not-judged text into sgData2 when a run cannot be judged. It is also probably why the unit test expecting an unreachable host to end with the all-clear message goes away.

Interruption needs help from the process runner. `runProcess` gets an optional `signalWhen` predicate, polled while it waits, and the signal to send once that predicate holds. It also has to spawn the child with no signals blocked and all dispositions at default. Otherwise a test runner that ignores SIGINT would pass that on, and the CLI would never see the interrupt. I include `<csignal>` for `SIGINT`. I could fire the signal after a sleep, but that would race the network. Instead I give the simulator a 30-second stall and wait until `requestCount()` reaches 3. At that point the stalled second sales-order page is in flight, and the run is stuck rather than finished.

That test must check several things. The exit code is 130, with stderr printed on failure to help debugging. The last report line is `outcome: stopped`. Stdout contains a tab-delimited 探测已停止 cell. The raw stderr contains the progress text 正在探测 fault-stall：销量排序 第 2 / 3 页, which shows that `--progress` names the pass and page. The 60-second runner limit is the backstop if the stop does not cut the stalled request short.